On the voided-vouchers form, a value is read once from the first row's customer, namely the customer's document. If that read fails, the outcome of pressing Grabar may depend on how the operator answered the failure report. It should not. Whether the operator aborts or ignores, the run must store no voided voucher and no accounting entry. It must tell the operator which customer's document could not be read, adding on a new line "No se grabó ningún comprobante." The loaded list must stay as it was and Grabar must stay enabled, so the operator can retry.

The store run for the voided list probably reads the customer's document once, from the first row's customer in vt_clientes, before it writes anything. The reader reports a failed read itself, with two message boxes the operator answers. My guess is that the form then looks at the answer or the returned value. On Ignore it may carry on with an empty document and write vouchers and entries that lack it. It may also clear the grid or disable Grabar as if the run had ended. I still need to check which of these actually happens.

I don't want the operator's answer to decide anything here. The read failed either way, and the reader has already reported it. This matches how the other failed reads in the project are being handled: a failure is a failure whatever the answer. So the form should treat a failed read as the end of the run, before any statement that writes. It should then show one closing message, "No se pudo leer el documento del cliente C002!!!" followed by vb::CRLF and "No se grabó ningún comprobante.". Because the read comes before any write, there should be nothing to roll back, but I'll confirm nothing is written earlier in the run. The grid and cmdGrabar must be left untouched so the operator can fix the cause and try again.

The test opens the form, fills the header, and runs the query so the grid holds 4 rows. It then loops over IdAbort and IdIgnore. In each pass it makes any statement touching vt_clientes fail, answers the reader's two reports with that answer, and answers OK to the closing message. After pressing Grabar it checks five things. The last prompt is the combined message. V_MV_CPTE has no ANULADA = 1 rows. MV_ASIENTOS has no 'Dorvamex' entries. The grid still has 4 rows and Grabar is enabled. The test file needs platform/Vb.h for CRLF.